The date picker in the shell's toolbar ignores the user's locale. Its calendar pop-up always starts weeks on Sunday, and it shows dates in fixed formats looked up by opaque numeric keys. Users whose week starts on Monday, or who write dates differently, see a picker that disagrees with the rest of the calendar. The pop-up's first day of week should follow the first day the calendar views use. The day and month displays should follow the locale.

Today DatePicker hard-codes Qt::Sunday on its calendarWidget. It sets its display format through UiString with the integer constants kDayFormat and kMonthFormat. Meanwhile the core is gaining a program-wide first day of week, qul::FirstDayOfWeek. Translations set it from the locale after the catalogues load. StartOfWeek, MonthGridStart and the grid headers now all follow it. If the picker keeps Sunday, its pop-up rows no longer line up with the month view, which its own comment says they should. The fix is to read qul::FirstDayOfWeek in the constructor and map it to Qt::DayOfWeek. The core counts Sunday as 1 and Saturday as 7, while Qt counts Monday as 1 and Sunday as 7. So the mapping is (n + 5) % 7 + 1: Sunday 1 becomes 7, Monday 2 becomes 1, and Saturday 7 becomes 6. This is the same conversion the grid's DayLetters uses, so the two stay consistent.

For the formats, the editor pickers now take their forms from the shared date-form helpers, so the picker should too. It uses the long date form for the widget's locale in Day and Week mode and the month-and-year form otherwise. That lets me drop UiString and the magic constants. The first day of week is read only at construction, so the picker must be built after translations are installed. A test should build the picker under a Monday-first locale and check calendarWidget()->firstDayOfWeek(). It should also check that ShowFormFor switches between the two formats.